Parts of the plan-report code and the layout-column table have drifted from what the project's code formatter produces. Ternaries are hand-wrapped, initializer rows are padded by hand, and a template declaration is split over two lines. As a result, running the formatter rewrites these files, and any later change to them carries unrelated layout noise that hides the real edits. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes and a format check comes out clean.

In `MakePlanReport`, several statements are laid out by hand rather than by the formatter. The `kHead` table of `HeadLine` entries is aligned with uneven padding. The `value` ternary breaks after the `=` and hangs its `:` under the `?`. The `report.header.append` call is split although it fits on one line. The recorder sentence and two of the assumption sentences hang their ternary branches at indents the formatter would not choose. In the layout-column file, `IfFits` has its `template <typename Figure>` on a line of its own. Several `LayoutColumn` initializers also put the header pair and the `false`/`true` flag together on one line and the lambda on the next. None of this is wrong, but the formatter disagrees with it, and that disagreement leaks into every later edit.

The cause is simply that these lines were written or touched without the formatter being run afterwards. The fix I want is to run the project's formatter over the files and keep its output as is. I do not want to hand-tune the lines toward some style. The other option the code suggests is to loosen the formatter configuration until it accepts the current layout. That would mean weakening bin-packing and alignment rules for the whole project to keep a few hand-wrapped ternaries, which is not worth it. The formatter's choices here are reasonable: `value` keeps `line.field` after the `=` and indents its branches beneath it, the append call fits within the line limit, and a broken braced initializer gets one element per line. So I take its output.

I need to check a few details. The Chinese string literals are multi-byte, and the formatter's idea of width for them may not match what an editor shows. That is why the recorder ternary and the `measured` assumption may end up wrapped differently from how a person would wrap them. I accept whatever the tool decides rather than fighting it, because a hand adjustment would just be undone on the next run. The very long assumption string about decimal capacities stays over the limit regardless, since a literal cannot be broken. The nested ternary over `disksPerRecorder` and `spares` keeps its chained shape. Only its indentation moves, so its meaning must be read again to confirm the branches still pair the way they did.

Nothing semantic should change. The `kHead` entries keep their order and `whenGiven` flags. The date fallback still uses `yyyy-MM-dd`. The header label for the date stays 日期. Each ternary keeps the same condition and the same branches. In the column table, every column keeps its key, title, flag and lambda in the same position of the `std::array<LayoutColumn, 10>`. I will compare token streams, or at least reread each reflowed statement, to be sure no comma or brace moved between elements.

For testing, the existing report and column-table tests should pass untouched, because the header rows, recorder sentence, assumption lines and column cells are byte-for-byte the same. The useful check is that running the formatter a second time over both files produces no further edits. That is what keeps this layout stable from now on.